When the view is dragged with the hand tool, the navigator palette gives no feedback on how long each move takes. While a hand drag is in progress, the navigator's caption should show the time each move took, and it should return to normal once the mouse is released. This gives users a readout of view-scrolling performance.

Today FormMouseMove updates the cursor, forwards the move to view.event, dispatches it to the hub, then logs and refreshes the caption. Nothing measures the move, and of the navigator FormMouseUp only refreshes the controls. The canvas host already has navigator hooks, so I want two more: one that reports a frame time in milliseconds and one that clears the readout. The shell host forwards them to the palettes, and the recording test host stores them. I take NTick at the start of the move and again after Dispatch. I report only when event.handPrepared and event.mouse->buttonDown are both true, so plain hovering or other tools never touch the navigator. The difference is clamped to zero if the tick does not advance. The clear goes in FormMouseUp, before NaviUpdateControl.

I call the clear on every mouse-up, not only after a hand drag. That keeps the code simple and is harmless, because clearing an empty readout does nothing. The early return when core is null still comes before the timing. Tests against the recording host should check three things. A hand drag with the button down adds entries to frameTimes. A move without the hand tool, or with the button up, adds none. Each mouse-up increments captionClears.